When a restore waits because another program holds the question bank, the learner has no way to stop waiting. Today the wait lasts as long as the engine's own lock timeout. The wait should be the learner's to end, for however long the other program holds on, and stopping should leave the bank unchanged.

Today lockBankForRestore tries once with NoLockWait. If another connection's lock keeps it out, it tells progress WaitingForBank. Then it tries a second time with the engine's busy wait, so the engine holds the thread for its own timeout and nothing outside can end that wait. To let the caller stop, the waiting has to leave the engine. I will keep NoLockWait for the whole wait and loop over takeRestoreLock. Each time round I ask a keepWaiting callback, passing the time waited so far. Without a callback, the loop stops at DefaultBusyTimeoutMs.

The sleep between tries has to come from the driver. Its test watcher must also hear these turns, so a test's other program can let go at a chosen moment. For that the driver needs a static call that calls the watcher and then sleeps for the engine's poll interval. I will document this call next to setLockWaitWatcher and widen that watcher's comment to cover it.

There are several details to get right:
- A wait that keepWaiting stops returns a distinct code, RestoreWaitStopped.
- setLastErrorText is set once, as the wait ends.
- The elapsed time is clamped to int.

A test should cover three things: stopping the wait leaves the bank unchanged, a restore can wait longer than a statement waits for a lock, and after that longer wait the restore still completes once the other program lets go.